The logic that finds the programmer tool's last meaningful output line sits as a private helper inside the flash station. Only that station can use it, though the output belongs to the firmware flash object. Anything else that reports why a flash failed needs the same line, found the same way.

Right now FlashStation::routeEnded fills an empty failure reason for a programmer-tool route by calling a file-local helper, toolsLastWords. That helper pulls route.flash().outputString(), splits it on newlines and then on carriage returns, so each progress-bar redraw counts as its own line. It drops blank parts and trims the rest. It then returns the last line that contains "error" case-insensitively, or else the last line, cut to 200 characters. This is knowledge about the tool's output, and it lives in the station only because the station was the first caller. I'm moving it onto VXFirmwareFlash as a const lastToolLine that reads outputString_ directly. That is better than widening the helper's signature or copying it somewhere else.

The behaviour stays the same. It returns an empty string before any output, prefers the last matching line over an earlier one, and treats a trailing "\r" with no newline as ending a line. I'm documenting all of this in the header, and routeEnded switches to calling the member. A test should feed output mixing \r and \n, with an "ERROR" line followed by normal lines, and check three things: that line is returned trimmed, it is cut at 200 characters, and output with only whitespace gives an empty string.